In the plane cut tool, pressing on the preview patch misbehaves. A hit on the patch puts the patch's triangle index into the mesh's face selection, so an unrelated mesh face becomes selected. In the axis views, presses along the patch's inner edges, which cover whole rows and columns of pixels, often miss the patch entirely. A press on the patch should grab it anywhere on its surface, edges included, and should select no mesh face. The tool's predicted triangle count should also match what the reworked cut really produces.

Right now `onMouseDown` picks a single layer to test, the tool layer if a preview exists and the model's layer otherwise. It runs one loop over that layer's triangles with `triangle::intersection` and stops at the first hit in id order. On a hit it stores `intersection` and pushes the triangle's index into `context_.selectedFacesIds()`. `frozenNormal = normal` is set after the loop. The trouble is that this one loop treats the patch as if it were mesh. Patch triangle indices mean nothing in the mesh, so the id pushed after a patch hit names some unrelated face.

The second problem is precision at edges. The patch's triangles all meet on edges that run out from its centre. In the axis views those edges project onto entire pixel rows and columns, so a noticeable share of presses land exactly on a shared edge. A strict inside test can reject such a ray for both neighbouring triangles within rounding, and the press that should grab the patch misses. A press on an edge needs to behave like a press just beside it.

I'm splitting the handler into two paths rather than patching the shared loop. When a tool layer exists, I test only the patch with a closed triangle test, store the hit, and return without touching the selection. Any miss also returns, so the mesh underneath is never consulted while a preview is shown. Only without a preview does the old mesh path run, which keeps picking the first face in id order, still selects that face, and now returns on a hit.

I could have loosened `triangle::intersection` itself, but other callers probably depend on its current behaviour, so I'm keeping the closed test local in an anonymous namespace. The test is a Möller–Trumbore style computation that accepts barycentrics down to a small negative slack of 1e-5 and forward hits only (`t >= 0`). A zero determinant, meaning a parallel ray or a degenerate triangle, gives no hit. I write the checks as negated comparisons so NaN fails them: a NaN determinant slips past `det != 0`, but the NaN barycentrics it produces then fail the range check. `frozenNormal` moves to the top so every path with a model sets it, including the early returns. Neither path resets `intersection` on a miss, and I'm leaving that as it was.

Separately, `evaluate` and `trianglesAfter` have to follow the reworked cut. `cutAlongPlane` now gives each crossed edge one point that both sides share, looked up among the edges already met, and it takes no merge memo. So the `mergeMemo_` argument goes, and the member and its header probably go with it. The estimate of `2 * facesToSplit` no longer holds, because a face with a corner on the plane is split only once. I'm switching the estimate to `facesAddedByCut`, and I still need to confirm that it counts exactly what the new cut adds.

Tests should cover four things. A press on a centre edge of the patch in an axis view should yield an intersection and leave the selection empty. A press inside a patch triangle should likewise select nothing. A press before any preview should select the first face in id order that the ray meets. Finally, `trianglesAfter` should equal the triangle count that `evaluate` returns, both for a plane through grid corners and for one crossing edges.